The TDH tests and the ETW headers they include do not build cleanly under a strict, standards-conforming C++ configuration. The headers nest unnamed structures inside unions, which standard C++ does not allow. The tests read entries past the first element of the trailing variable-length arrays, such as FieldInfoArray, EventPropertyInfoArray and MapEntryArray, and bounds diagnostics may flag those reads. The project should compile warning-free in that mode, with the same structure layout and the same field names (nonStructType, structType, s). The tests should keep checking exactly the same values.

The TDH tests fill caller-provided buffers through TdhEnumerateProviderFieldInformation, TdhGetEventInformation and TdhGetEventMapInformation. They then check entries directly: FieldInfoArray[0] and [3], EventPropertyInfoArray[2], MapEntryArray[2]. These trailing arrays follow the SDK convention of a variable-length tail, probably declared with a single element. Indexing them at 2 or 3 is correct at run time, because the buffer was sized by the earlier size query. To the compiler, though, it looks like an access past the declared bound. Array-bounds warnings and bounds sanitizers can object to that, even though the memory really is there.

The headers have a related problem. EVENT_PROPERTY_INFO, ETW_BUFFER_CONTEXT and EVENT_HEADER each declare unnamed struct types inside an anonymous union, two in EVENT_PROPERTY_INFO and one in each of the others. That is a common compiler extension, not standard C++, so a pedantic build complains in every translation unit that includes these headers. I plan to move those struct definitions out to namespace scope as named types. The union members keep their names (nonStructType, structType, s), so code such as EventPropertyInfoArray[...].nonStructType.InType or the EventHeader's s.KernelTime still compiles. The layout stays the same because the member types and their order do not change. I should still check that the existing static_asserts on these structures stay and still pass, and add any that are missing.

In the tests I could make each array bigger, but that would change sizeof and the size arithmetic both the library and the tests rely on. I could also switch to a flexible array member, but that is not standard C++ either. Copying entries out with memcpy would bloat the assertions. The smallest fix is to take the address of element 0 and index from that pointer, as in (&array->FieldInfoArray[0])[3]. The object is then treated as the start of a run of entries, which matches how the buffer was actually allocated. Every expectation and every expected value stays the same: "Session" and 0x1, "Diagnostic" and 0x800000000000, "Kind" with TDH_INTYPE_UINT32 and "JobKindMap", and map entry 2 with value 2 and "Verify".

Index 0 itself is never out of bounds, but I will still write it the same way so the pattern is consistent. Any other test or library code that indexes these tails past 0 probably needs the same treatment, so I should search for it. The ERROR_NOT_FOUND checks for an unknown provider and for opcode 9 do not touch the arrays, so they do not change.

The tests should keep pinning down the decoded names, values and in-types at the non-zero indices, because they prove that the library laid out several entries correctly. The ASSERT_GE on NumberOfElements, and the ASSERT_EQ on PropertyCount and EntryCount, must still come before those reads so the pointer indexing stays within what the library wrote. Once I rebuild with the stricter warnings, I can confirm that the headers and this file compile cleanly.